Every built-in family now runs through free functions over a call. The member-table helpers still accept a bare integer id, as if some family still dispatched through its own switch, and the comment on the native reference still says the same. The table vocabulary should offer only the function-based form, so no new row can go back to the old numbered dispatch.

TSwfNativeRef holds an Id and a Fn. MethodRow and NumberedRow each come in two overloads. The int overloads put the id into Id and leave Fn null. The TSwfNativeFn overloads put 0 into Id and set Fn. The comment on the struct describes the int path as a fallback until each family is moved over. Since that move is probably finished, the int overloads are dead weight, and they are also a trap. A row written with a bare number would still compile and leave Fn null. Dropping those overloads makes such a row fail to compile. I'll keep the Id field, because the function overloads still put 0 into it and the number is assigned once the function is made. The comment should say exactly that.

What else needs changing: any table that still passes an int would stop compiling, so I need to grep the table files for MethodRow and NumberedRow calls with integer ids. There is one ambiguity to check. A literal 0 passed as the second argument could once have picked the int overload. With only the pointer overload left, it would compile and quietly yield a null Fn. Dispatch code that switches on Id when Fn is null probably needs a look, or removal, in the same pass. A test should pin down that every table row of kind kMethod or kNumberOnly has a non-null Fn.